The floppy and MSA drive test fixtures each repeat the same four-line machine setup: reset the globals, point the application folder at the temp folder, install the flat map, and set 4 MB of RAM. The memory-map fixtures likewise duplicate their TOS-image setup. Each setup should live in one place so the fixtures cannot drift apart.

Today the Floppy and MsaDrive fixtures both call machine_reset_globals, set APP_FolderOverride to the temp folder, call FLAT_Install and set MMU_RamSize to 0x400000. They differ only in the lines that follow: PREFS_FdcDelay, DLG_FixedAnswers and SCHED_FrameCycle. I'll add one helper, floppy_machine_reset, to the floppy support file, which already holds make_floppy and read_file. It takes the folder as a string, so each fixture passes folder.path() and keeps its own extra settings. I prefer a plain function to a shared base class because the two fixtures set things differently afterward. The support file now has to include host/host.h, machine/flat_memory.h, machine/memory.h and support/machine_fixture.h for these symbols.

The memory-map fixtures (ClockChip, MemoryMap, IoPage, Interrupts, Mfp) all write a TOS 1.04 image and build the memory map from it. For them a MachineMemoryTest base fits. Subclasses that add their own steps call its SetUp first, and they drop their own TempFolder member. The existing tests should pass unchanged, which confirms the refactor changes no behaviour.